When a control that holds the pointer does not end its own drag on release (for example when m_bEndDragOnRelease is false), the drag is left open after the finger lifts, and the release feedback effect never plays. Every release should end the holding control's drag and play the release feedback. A release whose click handler deletes the control must still be handled cleanly, without touching the deleted control.

Today the framework seems to leave ending a drag to the control that holds the pointer. A control with m_bEndDragOnRelease set to false never ends its drag, so lifting the finger plays no release feedback. The existing test only checks that the next press plays nothing, which hides this. I probably need to change the release dispatch so that, after the control has handled the up event, the framework ends the holder's drag itself. That way the release feedback plays whatever the control chose to do.

The risk is ordering. The up event can fire a click handler, and that handler may delete the control. If the framework then ends the drag on that holder, it uses a dangling pointer. So before dispatching, I need a way to learn whether the holder survived. That could be a destruction hook that clears the holder reference, or a liveness check. I still need to look at how the holder is stored and what the destructor already clears. Ending the drag before dispatch instead would change what the control sees during its own release, so I'll end it afterwards and guard it.

I'll rename the test to describe the new rule. It resets the device services right before the up, then expects exactly one played entry, "v \Windows\release.ivt". It also checks that the following press still plays nothing. Then it creates a CtlStatic at 300–400 whose click handler deletes it and sets a flag, taps at (350, 350), and checks the flag. The test passes if the run completes cleanly after the deletion.